Each tool form (file, text, Excel, Word and PDF, split and join) builds its own start/done/fail texts, saved-geometry key and stop-on-close/destroy rules in a private helper. The copies are scattered and drift apart. They should live in one place where they can be compared and kept consistent.

Today the Excel split form has an anonymous-namespace `protocol()`. It sets "开始分割..." and "完成分割。", the key "ExcelSplitForm/Geometry" and `stopOnClose`, and leaves `stopOnDestroy` at its default of false. It never sets `failPrefix`. The other forms each repeat the same pattern with small differences, so it is hard to tell which differences are intended. I want one table in the base class, indexed by a tool enum, plus a `ToolForm` constructor that takes the enum. A form then only names its tool.

In the rows, the forms that keep a geometry key are exactly the ones that stop their job on close, so one flag can drive both. The key is derived from the form class name. For Excel split the row has to reproduce the old texts, key and lifetime flags exactly. The row also gives `failPrefix` "错误：", which the old helper never set. I need to check `Protocol`'s default to know whether that changes the message shown on failure. A small test of `protocolFor(Tool::ExcelSplit)` should pin down the texts, the geometry key, `stopOnClose` true and `stopOnDestroy` false. The Word split form's old helper also still needs checking against its row.